The host HAL's timer and backlight code reach up into the timer, display and LCD layers by including their headers and calling them directly. The hardware layer should not depend on the layers above it. It should stay standalone and testable, while ticks and backlight changes still reach the application.

Right now HAL_TimerCallback includes core/DTM.h and switches on the period to call DTM_Tick1ms, DTM_Tick10ms, DTM_Tick20ms or DTM_Tick100ms. HAL_SetBacklight computes the on colour from LCD_ContrastGrey and LCD_GetContrast and then calls LCD_Refresh. So the HAL is wired to one particular application. I could move the switch into a shared header, but that keeps the upward include. Instead I want a small vector table, filled in by the application at start with the interrupt lock held. It has a tick entry per HAL_Period and a backlightChanged entry. The callback reads its slot between HAL_IsrEnter and HAL_IsrLeave and skips an empty entry. HAL_PERIOD_COUNT would overrun the array, so it probably needs a look. The array is sized by that count, and the old code accepted it as a no-op.

The backlight setter now falls back to the dim colour. The display's vector has to set the contrast grey for a bright light. HAL_PowerOn must clear the vectors. The test harness needs to install the hooks before starting the tasks. Tests should pin down that the ticks still drive the timers, that a bright backlight ends with the contrast grey, and that empty vectors are harmless.